When a scene has many top-level objects, every ray still tests each of them one by one. The scene-preparation step is meant to gather them into a single uniform grid, but today it does nothing. Large scenes, such as loaded meshes and point clouds, therefore render far slower than they should. Once the scene has enough top-level objects, they should be gathered under one acceleration grid. Infinite objects such as planes cannot go inside a grid, so they should stay alongside it. Every object must still be freed exactly once when the scene is destroyed.

Right now GScene::prepare is an empty body with a comment saying the grid isn't built yet, so each top-level object in objects is intersected on its own. With GBoundingBox now creatable, I can make prepare build one. Below minObjectsInGrid top-level objects, it should return and leave objects as they are. Otherwise it creates a GBoundingBox, adds each eligible object with addObject, calls build, and then replaces the contents of objects with the grid followed by the leftovers.

The leftovers are objects whose extent can't be voxelised. isUnbounded covers planes. I'll also check getBounds and treat any coordinate that is not below 1e30 in magnitude, including NaN or infinity, as unbounded. Testing with !(fabs(v) < limit) catches NaN as well. Those objects go into an aside list and are appended after the grid. The alternative, clamping the grid to some huge extent, would give absurd voxel sizes.

Ownership is the subtle part. The grid doesn't own its contents, so anything moved into it must be listed in allObjects, or the scene won't destroy it. Some top-level objects may already be listed there. I'll take a sorted copy of allObjects and binary-search it, so that I add only the missing ones and nothing is freed twice. The grid itself is not entered in allObjects, and the header comment should say so. Its own cleanup still needs a look. Tests should pin down three things: the count below the threshold leaves objects untouched; planes remain top-level after the grid; and destruction frees each object once.